Each raster reader carries its own copy of the load sequence. Every copy parses the header, checks the limits, allocates the bitmap, reports progress and recovers from errors. The Targa reader does this in its own LoadFromStream, so the behaviour drifts between formats. Targa loading should follow the same shared sequence as the other readers: same limit checks, same progress stages, and the previous picture restored when a load fails.

Today TTargaGraphic overrides LoadFromStream and reads straight from TStream. ReadHeader reads the 18 header bytes itself. The reader also keeps its own kShortName and a DataEndsEarly helper that raises the stream read error, and it uses a 256 KiB chunk constant for packed data. The base TRasterGraphic now provides LoadFromStream and LoadImage, which do that work. They snapshot the bitmap and restore it on any exception, parse the properties, and check CheckPixelLimit and leastDataBytes against source.Remaining() before allocating. Between parsing and those checks they call the PrepareImage hook, and after allocating the DecodeImage hook, each with a TImageLoad that holds a TByteSource. So I remove the Targa override and implement those two hooks. I replace ReadHeader with ParseHeader over a byte buffer, so ParseImageProperties and PrepareImage can share it, and I store the result in header_. The colour map, raw row and RLE routines switch to TByteSource.

For the overrides: ShortName returns "TGA". RaisesPlatformReadError is true, which keeps the stream's own read error for a truncated file. ReportsPreparingStage is true. Tests should pin down several things. A header cut short still raises the stream read error. A failed load leaves the earlier bitmap intact. An oversized declared size is refused before allocation. RLE and raw images decode the same as before.